The end-to-end tests that run under a virtual X server are flaky. A bare Xvfb resets when its last client leaves, and a client that connects during the reset gets dropped and goes on with no window. The tests need a server that stays steady, and a failed run should report what the server said.

The shaped-window test builds its own xvfb-run command inline: "xvfb-run -a -s '-screen 0 640x480x24'" followed by its own executable. The script-driven fixture builds the same kind of string for 1024x768x24, and the Xvfb spawned directly uses a separate argv. None of these pass -noreset. Between the script's looks at the screen the server can be left with no clients. It then resets, and the player's connection arriving at that moment is dropped. A desktop server never hits this because it always has clients, so adding -noreset makes these servers behave the same way.

I would rather not patch three spelled-out command lines by hand. Instead I'll put the flag in the shared header as one constant, plus a helper that builds the xvfb-run prefix with -a, an error file, and the screen size. This test calls that helper with 640x480x24 and keeps its default /dev/null error file. The fixture passes xvfb.txt and prints that file on failure next to waited.txt. The spawned Xvfb adds the same constant to its argv. The check stays the same: the child run should still report "[  PASSED  ] 1 test".